In the auto-load settings dialog, a folder field that holds only spaces should mean "no folder": the dialog should warn "No folder", and saving should store an empty path. It must not be treated as a real location, which would probably be the filesystem root.

The dialog already trims the typed path and normalises it. A case like " <home>/. " passes with no warning, and a saved folder comes back with a trailing "/", as the "gone" and OutPath checks expect. I suspect that for whitespace-only input the trimming runs after the emptiness check, or the trailing "/" is added to an empty string. Either way, "   " probably turns into "/" and is saved as the root. The fix is to decide emptiness on the trimmed text. When that is empty, the dialog should report "No folder" and store an empty string, not append a separator.

I am replacing the bare "" case with "   " and moving it last. That way the value accepted with cmdOk is the whitespace one, and the test pins two things: the live "No folder" warning, and an empty stored Path rather than "/". OutPath and the single save stay as they are. The save path and the validation path probably share the trimming logic, so both need a look.